The shell has command ids for its menu and accelerators, such as Config display on F2, but nothing lets the player actually pick the adapter, device, display mode or multisample type while the game is running. The menu command for configuring the display should open a "Select Device" dialog. It should work with the mouse and with the keyboard the way a classic dialog box does. If the player confirms a different choice, the rendering device should be rebuilt with it. Tests and tools need a way to drive that dialog without a real window.

Today the application class owns the window, the display system, the device and a device factory, and it can switch to fullscreen. It has no menu layer and no way to run a device-selection dialog. The adapter table and the current adapter index live on the class, so the dialog has to read and write that state. I plan to keep the rules in a separate dialog model and keep the drawing in an ImGui view. The header only needs a forward declaration of the model, the ImGui layer and the window menu members, and a public ChooseDevice entry point.

For testability I add a runner hook: a std::function that takes the model and a pointer to the current adapter, and returns true when OK changed the choice. If no runner is set, ChooseDevice falls back to the ImGui dialog, using a backdrop that clears and renders the current frame. If there is no runner and no ImGui layer, the dialog counts as Cancel. That way a headless test can script the outcome without pulling the model's rules into the test. The ImGui layer may fail to start, so the game has to keep running without a menu in that case.

Edge cases include starting from fullscreen, where I switch back first and treat a failed switch as an exit error. Another is an empty adapter table or a missing D3D object, where I do nothing. A chosen device that no longer exists shows the no-compatible-devices box. When rebuilding, I tear down the old device through OnDeviceLost and OnDeviceDestroyed and then call InitDevice. InitDevice must refuse to run once quit has been requested, and Close must release ImGui before the window. Tests should pin that Cancel leaves the device untouched, that OK recreates it with the new windowed choice, and that the path without a window returns 0.